When a set file's disk is pulled and plugged back in, or a file is copied or touched without its bytes changing, the program treats the file as changed by another program. It then asks before saving, or refuses to save. Only a real change to the bytes should count. A real change must still be caught and asked about.

Today the change check seems to go by the file's identity and time, and not only by its bytes. The old test case "replaced with the same bytes" counted as a change, and so did a set file rewritten atomically with its own content. That is wrong for a removable disk that comes back with new inode numbers, and for a copy or a touch. I want a change to mean different bytes. So the existing tests that fake another program's save by rewriting the same content have to alter something real. In this multi-mix test I flip the header byte at index 3, the day of last update, between 1 and 2. Then DOSAVE still returns false and still asks about set_file.

The same trick is needed in the single-window tests. The guard test becomes a table of cases that are changes and cases that are not. The hardest real change is an in-place write of the same size with the time put back, and it must still be found. A touch, a copy away and back, and a same-bytes replace must not count. A replug test should pin down that no lock file is left on the disk and that another program's real change is still found after the replug.